Splitting the odometer into blocks and merging their records in order only works inside the threaded block pool. A build without threads cannot use it at all. We want to shard a search across separate processes and merge the results as one walk would, so the split and the ordered replay must work without threads.

Today total_vectors sits inside the block pool's threaded section, along with kMaxBlocks and probably the block counting and the merge's replay of records. The merge replay sets tested, copies the exponents, applies the acceptance rule, and stops on an exact hit at the end of a vector. gate_can_open is in an anonymous namespace in the row-walk code. All of this is private to threaded code, so shards cannot reach it, and a build with RATIOHUNT_NO_THREADS probably drops it entirely. I will not duplicate it for shards. Instead I move the split and the replay out of the threads guard and declare them in this header. That means total_vectors, block_count, block_ends_open_the_gate and replay_block, with kMaxBlocks moving out of the guard too. gate_can_open moves out of the anonymous namespace as well.

block_count returns 0 past kMaxBlocks, and total_vectors returns 0 on overflow. replay_block must leave tested at base plus block.tested when there is no hit, and at the record's vector on an exact hit. It also must not stop partway through a vector's records. Tests should check that a threads-off build links. They should also check that replaying a shard's blocks in order matches the single walk's best, tested count and exact-hit stop.